During a match the SDL backend still compares and copies every changed row across the full window width, even though only small boxes around the players and the ball actually move. At 3x scale this is a lot of wasted memory traffic per frame, and it costs frame rate. The backend should do work in proportion to the area that really changed. We also have no easy way to see how many pictures per second are reaching the screen. An opt-in way to record a running present count over time would let that rate be measured from outside the program.

Today `SdlBackend::Present` learns which rows may have changed from `frame.changedRows`, when `rowsKnown` holds and the window shows the previous frame. It passes those marks as `candidates` to `Redraw`. `Redraw` then calls `sdl::ChangedRowSpans`, which does a full-width memcmp on every marked row and searches inward from column 0 and column `width` to find the differing columns. Once the window surface is updated, `Redraw` copies each span's rows into `shownPixels_` across the whole width, with a single `std::copy` from `span.first * width` to `span.last * width`. So a player sprite near the left edge of the pitch still costs comparing and copying complete rows of the large frame.

The composition step upstream is gaining per-row column bounds, `changedLeft` and `changedRight`, taken from the window's touch tracking. The backend should pass those through to the span search. In `Present` I only trust the columns when `rowsKnown` is already true and both vectors have exactly `frame.height` entries. Otherwise I pass null pointers, and `ChangedRowSpans` falls back to comparing whole rows. `Redraw` takes two extra optional pointers, `lefts` and `rights`, that default to null, so the existing callers that redraw without a frame or without marks keep their current behaviour. The full-frame path also still builds a single span covering everything.

For the copy into `shownPixels_` I change to copying per row, only over `[span.left, span.right)`. A span's columns run from its leftmost to its rightmost changed pixel across all rows in the band. Outside that range, every row in the band is already equal between `frame` and `shownPixels_`, so skipping those pixels leaves the shadow copy exact. This matters: the next comparison assumes `shownPixels_` mirrors the window, and an incomplete copy would hide real changes later. In the full-redraw case the span runs from 0 to `frameWidth_`, so the per-row loop copies the same pixels as before, just in more calls. That cost seems acceptable next to the savings during a match.

Measurement comes next. I want a count of presented frames that an outside script can read without attaching a profiler. `CountPresent` increments a counter on every `Present`. When the `PLATFORM_PRESENT_COUNT_FILE` environment variable names a non-empty path, it rewrites that file with the count and `SDL_GetTicks64()`. It writes the first time it is called, then at most once every 250 ms, so the file I/O stays off the hot path. The path is read once with `std::getenv` when the backend is constructed. A failed `fopen` is simply skipped. Only `Present` counts; `Redraw` calls that re-show the current picture do not.

Edge cases to keep in mind: a row whose bounds are empty or inverted is clamped inside `ChangedRowSpans`, so `to` never falls below `from` and the memcmp length never goes negative. A row marked as a candidate whose columns compare equal is skipped. Presents where `windowCurrent_` is false never pass row or column hints. This file probably also needs `<cstdlib>` and `<cstdio>` for `getenv` and the file calls, which I still need to check.

Tests should check that `ChangedRowSpans` with column bounds returns spans limited to those columns, and that it finds no span when the differing pixels lie outside the bounds. They should also check that after a partial present, `shownPixels_` matches the frame everywhere, so a following present with no marks finds nothing changed. Finally, with the variable set, the count file should hold two increasing numbers.